The permission catalogue source file does not match the project's automatic code formatter. The long brace lists of command and permission names for facilities like path, window, webview, menu and tray are wrapped by hand. The opener permission push and the core-facility loop are also laid out differently from how the formatter would lay them out. Running the formatter over the file produces a large diff, which clutters unrelated reviews. I want the file to be exactly what the formatter produces, with no change at all to the catalogue's contents or behaviour.

Right now `permission_catalogue()` builds a `PermissionCatalogue` from a series of `facility(name, commands, permissions)` calls. It then appends an `allow-default-urls` permission to the opener entry and prepends a `core` entry whose permissions are the `core:<name>:default` sets for nine facilities. The logic is fine. The problem is purely layout. Many of the argument lists were wrapped by hand. Sometimes the first brace list continues on the same line as `facility("path",`. Sometimes a short list like the image or updater permissions is split across two lines even though it would fit on one. The `push_back` call and the range-for over the nine names are also broken at points the formatter would not choose.

The cause is probably that this code was written or edited without running the formatter afterward. Each hand-wrapped spot is a place where the formatter disagrees, so anyone who formats the file picks up churn in lines they never meant to touch. The wrapped lines appear to reach about 100 columns. I assume that is the configured limit, but I will let the tool decide rather than guess.

I am not going to hand-edit the wrapping into some shape I think looks right. I will run the project's formatter over the file and accept its output as-is. That is the only way to guarantee the result is stable, because a later run then produces no changes. Some results look a little unusual. For the long window command list, the formatter switches to a layout where `facility(` ends its line and the arguments are indented one level. It also aligns the strings into padded columns, because the list is long and the items are of similar length. Menu gets the same treatment: the name moves to its own line. Path, tray and webview keep the name on the opening line, with the lists re-packed to fill each line. The opener `push_back` gets one braced field per line, aligned under the opening brace. I will not fight any of this. Hand-tuning would only reintroduce a diff on the next format run.

The edge case I care about is making sure nothing but whitespace changes. Every string literal must survive unchanged and in the same order. That covers all 29 window commands, the 15 window permissions, the 13 menu commands and so on. The order matters because the comment says the umbrella set lists the nine core defaults "in this order," and callers may rely on catalogue ordering. A whitespace-insensitive comparison of the file before and after formatting should show no difference. That is my check that no token moved, merged or was dropped.

Nothing else in this function should need to change. Other files may also be reformatted in the same pass. Those should be held to the same rule: whitespace only, no semantic edits mixed in.

For tests, whatever already covers the catalogue should pass untouched, since behaviour is identical. If there is no such test, a small one is worth having. It would pin the facility order with `core` first, the exact contents of `core` (the nine `core:*:default` names in order), and the three-part opener `allow-default-urls` entry with its `open_url` command and four URL patterns. That way any future reflow that accidentally alters a literal gets caught.